The engine-state tests repeat set-up by hand. Each test saves and restores the application settings and folders itself, so a failing assertion or an unexpected exception can skip the restore and leak state into later tests. Several tiny tests check one value each. More importantly, nothing exercises the engine's structure side. There are no tests for loading CEL, CIF, CSF or RSV files through the engine, for intensities following the structure and space group, for a failed load leaving the crystal untouched, or for the reflection listing going to the clipboard or a file. That coverage is wanted now.

Today each test in this file that touches appState() takes a copy of settings or folders at the top and writes it back at the bottom. If an ASSERT fails, or something throws, the write-back never runs and the next test starts with a voltage of 30 or a user folder in a temp directory. The shared fixtures header already has AppStateGuard, which copies the whole AppState in SetUp and restores it in TearDown. It also has RecordingOwner and the setCell and generate helpers. I alias EngineState to AppStateGuard and make the state tests TEST_F. That way the restore is guaranteed, and the manual saves and the loops that search for a reflection by hand can go.

The narrow tests are too thin to stand alone: voltage validity, index-range errors, index capping and Hall settings. I fold them into one test of refused values and indices. It covers zero, negative and NaN voltage, the "Error 9: Subscript out of range" message from getD(0), bad cell-constant and setF indices, an anode index of 9, setHKLLimits capping 50 at 40 while 3 and 40 stand, and changeHall(99) leaving "-A 2yac" in place. The reflection-text checks move into the defaults test, using generate on a 12 x 3 x 3 cell. In that cell both "1 -1 0" and " -10   0   2" exist, so one generation covers both formats. The listing-file test keeps its two claims: the header and column layout, and the fact that an unwritable folder does not block choosing a group. I read the file in one expression and compare the first 26 bytes at once.

The real gap is the structure path. I add a StructureEngine group using the shipped examples under LUMORA_TEST_DATA_DIR. Si.cel should give space group 227, a = 5.4307 and 8 atoms in the cell. After GenerateHKL, x_withIntensity should be set, every F should be at least 1, and intensityMaximum() should equal the largest F. Switching to Hall setting 1 moves the origin, so the atom count should no longer be 8. resetStructure should clear bCSF and the atom list. Then readRSV on fe3o4.rsv should replace the list with 13 reflections, 13 lab vectors and a first cell text of "8.396".

The second test pins down all-or-nothing loading. Corundum from CIF should keep its hexagonal R setting, with centringCount 2 and 12 + 18 atoms. Then I load quartz and generate, and record n_hkl, m_tit and the atom count. Three loads must throw Error: a CEL whose cell line has "abc" in place of a number, a missing CIF, and the same junk file read as RSV. After them, n_hkl, the title and the atom count must be unchanged, and m_spg must still be 154. If the CEL, CIF or RSV reader writes partial results before it validates, this test catches it. The engine side may need a parse-then-commit structure, and I still need to check each reader entry point.

The third test covers copyData. RecordingOwner gains a clipboard string through an override of copyToClipboard. An empty path should send hklListing() to the owner, and the text should begin with "Unit Cell : ". A real path should write exactly the same bytes. A path in a nonexistent folder must throw with Error::PathAccess, not silently report success.

Temp files get unique names or are removed afterwards. The structure tests do not modify appState, so they can stay plain TESTs. I also swap cmath and cstdio for algorithm, since std::max is now used and the engine headers come in through EngineFixtures.h.